The "Maske anzeigen" (show mask) setting on a mask entry is supposed to be a preview aid. Today nothing ties it to the on-screen preview, so a mask left on "show" can probably end up in saved, exported, batch, plug-in or command-line output. It should draw only in the on-screen preview run, and every other run should render normally.

As I read ChainRunner::EntryStep, it copies each entry's parameter rows into r.p, applies area geometry and the preview prime, and then runs the kernel. Nothing there looks at the kind of run, so a nonzero show strength on a mask kernel probably reaches every run. I want the run to carry an explicit setting in SChainRunSettings, false by default so that only the preview path opts in. When the entry is a mask and the setting is off, I force the show strength to 0 in the working copy r.p. The stored entry stays untouched, so the next preview still shows the mask. The show row differs by kernel: most luminance-style masks use row 4, MinMax uses 5, Gradation and the shape masks use 3, Gradient and Vignette use 2. A lookup that returns -1 for unknown kernels keeps non-mask entries unaffected.

The test should pin both sides. A default RunChain with a luminance mask whose show value is nonzero must return the source unchanged. With showMasks set in the context, Process must write the grey mask into the preview buffer on every channel. I compare that output against MaskOf within ±1. I also release the buffers afterwards.